Each test helper makes its own throwaway folder under the system temporary folder by hand, each in a slightly different way, and cleans it up itself. The wanted outcome is that every test's scratch files live in one consistently named place per test and are handled the same way everywhere. Leftovers and name clashes should stop being each helper's problem.

Today the DemoFolder constructor builds a "kez_demo_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir. A hand-written destructor then calls fs::remove_all on it, which is why the struct also deletes its copy operations. GameFolder, the generator tests, the settings fuzzer and the pump tests each repeat their own variant of this. With a shared scratch-folder type in tests/support/scratch.h, I can make DemoFolder hold a ScratchDir member named "kez_demo" and set dir from scratch.path. The struct is declared with scratch before dir, so scratch is built first and dir's initializer can use its path.

The constructor then keeps only the generator call, which writes into dir. The destructor goes, and so do the deleted copy operations and the `fs` alias. The header also has to stop declaring the destructor and the copy deletions, and it needs to include scratch.h. I am assuming ScratchDir itself cannot be copied and removes its folder when destroyed. I still need to check that scratch.h really does both. Tests should still pass when one test uses several DemoFolder instances.